Today the language menu can only report the name of the language that is currently checked. Some callers need the display name a given language tag would show, for example to show it before choosing, without checking that item first. Checking and unchecking just to read a caption is clumsy and has side effects. The name should be the same one the current-language lookup gives: "&" stripped, cut at " (Default)", and "Normal Text" when nothing matches.

At present CurrentLanguageName calls FirstChecked. That walks the menu in order and goes into submenus. It returns the first leaf item whose Tag is not negative and that is Checked. It then takes the caption, drops every '&' and truncates at " (Default)". When nothing is found it gives "Normal Text". The rule for finding an item is tied to the Checked flag, and the rule for naming it is written inline. Neither can be used for a lookup by tag.

I want to find an item by a predicate instead. So I turn FirstChecked into a template, FirstRadio, which takes a chosen callable and keeps the same recursion: it searches leaves, skips negative tags and returns the first match. The naming moves into NameOf, which takes a pointer that may be null. CurrentLanguageName passes a predicate on Checked, and the new LanguageNameOfTag passes one on Tag == tag. Both use the same walk order and the same name rules, so the two always agree. I could write a second tree walk just for tags, but it would copy the recursion and the caption cleanup and could drift apart. A tag that no radio item has, or a negative one, gives "Normal Text", the same as an empty check.

The header needs a declaration with a comment saying it matches CurrentLanguageName once the tag is checked. A test should pin exactly that. For each tag, LanguageNameOfTag on a freshly built menu, with nothing checked, must equal CurrentLanguageName after CheckLanguageItems on that tag. The existing MenuChecksAndNames loop is the natural place to add it.